When the tool asks for a number, an answer typed with full-width digits is refused with "Sorry - value must be between …". This is what a Japanese input method often produces: "４" in UTF-8, or the Shift-JIS bytes a Japanese Windows console sends. Those digits should count as the ASCII digits they show, so "４" chooses 4 and an out-of-range full-width number is refused as usual. Any other text, and other double-byte characters in particular, must keep its meaning. Japanese users should not have to switch their input mode just to answer a prompt.

At present ask_number hands the raw word to word_value. That function treats only a leading sign followed by ASCII digits as a number, so a full-width digit reads as no digits at all and the answer falls outside the bounds. To fix it I plan to rewrite the word first, turning full-width digits into ASCII, and leave word_value as it is. Teaching word_value about several encodings would blur the single thing it does now.

The rewrite depends on the encoding. In UTF-8 the full-width digits are EF BC 90 through EF BC 99. In CP932 they are 82 4F through 82 58. Those CP932 bytes can also appear inside other text, so I only read CP932 when input_is_cp932() reports that the console really uses it. That check also needs a look at the standard-streams side, and on Linux it never reports CP932. When the input is CP932, I copy every other lead byte (0x81–0x9F, 0xE0–0xFC) together with its trail byte. Otherwise a character such as 81 82 followed by 4F could be split, and the 82 4F pair would be taken for a digit. A truncated UTF-8 sequence passes through unchanged.

The tests should cover several cases. A single full-width digit converts, and so do 0 and 9. A digit in the middle of ASCII converts in place, while the full-width colon stays as it is. The CP932 bytes stay unchanged when the code page is different. The lead-byte trap stays unchanged. Plain ASCII such as "2.5" comes back as it went in. Through ask_number, "４" should be accepted as 4, and "５ １" should first give one refusal and then accept 1.